The shared helpers for paths, settings-file values and warning dialogs still carry module-prefixed names such as basCommon_CheckPath, basCommon_GetIniString and basMain_GetIniFile, pulled in through a header named basCommon.h. These names say which old module a routine lived in, not what it does. That makes the report and export code and its tests hard to read and hard to search. I want these helpers to have plain, descriptive names grouped under the application's namespace. Behaviour must not change, and the report-command tests must keep passing against the new names.

Right now the report-command test includes app/basCommon.h and calls the helpers by their prefixed names. basMain_GetIniFile writes the settings file during setup. basCommon_CheckPath gives a folder its trailing separator for CSVPath and for the expected dialog path. basCommon_GetIniString reads a value back in iniValue. basCommon_WriteIniString is expected to fail for a 300-character CSVPath and leave the file alone. The names are the only problem here. Each helper does one clear job, but the prefix points to a module grouping and hides what the helper does.

I am renaming at the source instead of adding descriptive wrappers next to the old names. Wrappers would leave two spellings for every helper, and new code would keep picking the old one. So the header becomes app/Common.h, and the helpers move into the app namespace under names for what they do: adding a trailing separator, reading and writing a profile string, checking that a file exists, showing a warning, asking yes/no with No as default. The settings loader becomes app::readSettingsFile. Its body stays as it is, including the "basMain_GetIniFile" label passed to guarded. I keep that label for now, but it probably deserves a look later so error reports match the new name.

Every caller has to follow at the same time, or the build breaks. That covers the settings implementation (settingsFileName, the loader, saveSetting), the report operations that ask for PDF and CSV targets, and the export-command test. Those places also pick up the matching renames in other modules: the statement painter and PDF writer under reports, and the read-SQL builder under history. I still need to search the whole project for any leftover basCommon_ or basMain_ references and for other files that include the old header.

The tests should pin down that nothing changed in behaviour. CSVPath after a cancelled export must still equal the desktop folder with its trailing separator. The save dialog's initial path must be that folder plus "利用履歴_全カード_全期間.csv". After an export, the remembered folder must be stored both in CSVPath and in the settings file's CSVPath value. Writing an overlong CSVPath must still return false and leave the settings file and the folder's file list untouched. I am only updating the calls in the assertions, not what they check, so the tests stay a fair guard on the refactor.